Redrawing the analog windows gets slow when a lot of samples are in view. Every channel asks the min/max pyramid for its own range per pixel column. Because each level stores one channel after another, reading all channels for the same stretch of samples touches widely separated memory. I want redraws of all channels to be cheaper. I also want cached per-column results to be able to tell when the pyramid has been rebuilt or cleared.

Today each Level keeps its mm vector channel-major, with a block's minimum then maximum for one channel before moving to the next channel. Range serves one channel at a time and uses a private Scan for the raw tail. A redraw asks for the same stretch across every channel, so for each column it reads one spot per channel, spread a whole channel row of the level apart, and it re-reads the raw sample columns once per channel. The samples themselves are already stored with channels side by side. So I'm changing every level to the same layout: per block, all channels' minima, then all channels' maxima. One block read then serves every channel from one or two cache lines. Build's finest level can then write lo and hi directly into the block's slots, with no scratch vectors. The coarser levels reduce whole channel rows at once.

On top of this I'm adding Ranges(c1, c2, first, last, lo, hi), which fills consecutive entries starting at channel c1. A per-column cache can then compute all channels in one walk. Range probably becomes a thin wrapper over it, and Scan goes away. I'm also adding a generation_ counter that Clear bumps (and Build too, probably through Clear). Results derived from the pyramid can then spot that they are stale. Tests should pin down that Ranges agrees with Range and with a brute-force scan for every channel. They should cover stretches inside one block, across level boundaries, and in the unblocked tail, and check that Generation changes on Clear and Build.